On Linux, the settings an installation writes come from one machine-wide file only, /etc/xdg/tolvern-audio/orvel.conf. A user who cannot write there, or who wants a different value for one setting (such as where the manual lives), has no way to override it. That is against the desktop conventions, where the user's configuration directory is read before the system one. The default settings should first look at the user's orvel.conf under $XDG_CONFIG_HOME, or ~/.config when that variable is unset. A value found there should win, and the machine-wide file should still answer everything the user's file lacks.

Right now readString on Linux opens the single file at `path`, which defaults to DefaultPath, and scans it line by line. It clears the output first, copies the value and returns true when it finds the name under the wanted key, and otherwise returns whether the key section turned up at all. That last part matters: the contract is "answers whether the key exists", so a key found without the value still counts as true. The default constructor is defaulted, so nothing ever looks at the user's configuration.

I'll move the single-file scan into a helper in the anonymous namespace. It returns a three-way result: nothing found, key found, or value found. A plain bool can't carry that. readString then asks the user's file first and returns true as soon as it has the value. Otherwise it asks the machine file, and the answer is true if either file had the key. Because a file that can't be opened gives "nothing", a missing user file quietly falls through. I only call the helper when the user path is set. The user path comes from XDG_CONFIG_HOME when it starts with '/'. A relative value is ignored, as the convention says, and then I fall back to HOME plus /.config. With neither usable the path stays empty, meaning no user file. I compute it once in a new out-of-line default constructor, so the header declares MachineSettings() instead of defaulting it. The other platform's source then needs its own defaulted definition.

The header gains an empty-by-default userPath and a two-path constructor so tests can supply both files. The single-path constructor leaves userPath empty, so existing tests keep reading one file. Tests should pin three things: a user value beats the machine value, a name missing from the user file falls back to the machine file, and a nonexistent user file changes nothing. A default-constructed instance should also find a file under a temporary XDG_CONFIG_HOME, and the test must restore that variable afterwards.